When one file of a run joins into the next, a seek asked during the handover acts on the wrong file. The seek map and byte offset shown also jump to the next file before it is actually heard. A seek should wait until the next file plays, and the published seek data should stay with the file still being heard.

Today take_seek acts on a pending seek as soon as the window in player.seek.window_end_ms has passed. transport_at_frame calls seek_publish_map on every frame. During a join, though, the decoder is already reading the next file while the output still plays the previous one. The file the seek was asked in has been decoded to its end, and the map that would be published describes the new file before anyone hears it. So a seek would be computed against a map that no longer matches what the listener asked about. The join state already has a holding flag for this window, so I gate both on player.join.holding. take_seek returns false while the join holds. That leaves the request pending rather than dropping it, so it is taken on a later frame once holding clears. The map is not republished until then either.

The same rule has to cover the published byte offset in read_input. The stats code probably needs a matching step that publishes the joined file's header and offset when it becomes heard. A test should pin down three things. A seek asked mid-join lands in the next file only after holding ends. It is not lost. The map and offset stay the previous file's until then.